The wave-audio tests cover playback only. Nothing checks that capture through WaveIn delivers the device's audio intact. We need tests that drive capture the way the session does, on a worker thread. They should confirm four things. Blocks arrive in order with the source content. Every block is the full 20 ms size. Callbacks run on the worker thread. The expected log lines appear. Stopping should hand on no partial block and deliver nothing afterward, and starting again should continue further into the source. Without these, regressions in capture ordering, block sizing or stop/start behaviour go unnoticed.

Today the file has a playback test, PlayedBlocksLandByteForByteInTheDevice. It compares what the device received against the expected bytes, with silence stripped by WithoutSilence, and checks the last status is RTP_STATUS_OUTPUT_LEVEL with 0. The input side, WaveIn, has no comparable coverage in this file. In the real session capture is opened and started on a worker thread, and buffer completions are probably serviced through that thread's message loop. A test that ran everything on the main thread would exercise a different path.

So I want a fixture, CaptureTest. It records client callbacks, starts a TestWorker, and does all WaveIn construction, Open, StartCapture, StopCapture and destruction via worker_->RunOnThread. Teardown must reset the WaveIn on the worker before deleting the worker. Otherwise the device would close from the wrong thread, or after the message pump is gone. Teardown also removes the capture source so the next test starts clean. The source itself comes from WriteCaptureSource, a Ramp of 320-byte blocks. A ramp works because order is checkable from the samples alone, and 320 bytes matches k20ms for the expected format. Received() concatenates the sink's blocks and strips silence, mirroring the playback comparison.

The first test feeds 25 blocks' worth of ramp. It waits until the received samples cover the whole source and at least 30 blocks have arrived. Then it stops and asserts the received stream equals the source exactly. It also asserts every block is 320 bytes and every callback thread id equals worker_->m_nThreadID. The log lines "[RTP] WaveIn::Open SUCCESS" and "[RTP] WaveIn::StartCapture True" must be present. Waiting past the source length shows that trailing blocks after the file ends are silence and not garbage, since WithoutSilence drops them.

The second test targets stop semantics, which is where partial buffers could leak. I wait for 10 blocks, sleep a few milliseconds so the stop lands mid-block, then StopCapture. Afterwards I post an empty task to flush anything already queued on the worker, and record the count. After a further wait and another flush, the count must be unchanged. Every block must still be exactly 320 bytes, so a buffer returned early by the device on stop must not reach the sink. What arrived must be a prefix of the source.

Resume is the other edge. After StartCapture again, at least five more blocks must arrive. The combined stream must still be strictly increasing, which a ramp with step 1 guarantees if nothing repeats or rewinds. I deliberately don't require contiguity across the restart, because samples spanning the stop may be dropped. Strict monotonicity says "further into the file" without over-specifying.

This depends on helpers such as RecordingSink with Blocks, Count and Threads, TestWorker::Start and RunOnThread, FindWaveInDevice, WriteCaptureSource, RemoveCaptureSource, Ramp and HasLine. They probably need adding or extending in the shared test support, along with the fake capture device reading the written source. Whether WaveIn's StopCapture currently suppresses partial buffers still needs a look. If it doesn't, the second test will expose that.